On the identification page, the right-hand "Identifikation" group runs past the right edge of the area the main window gives its pages (451 x 309 dialog units), so its frame is cut off when the page is hosted there. Every control on the page should fit inside that area, with the group's contents sitting comfortably inside its frame. The page test should check against that area rather than the page's own rectangle, which is a little larger and hides the overflow.

Controls() lays the page out in two columns. The "Identifikation" group box starts at x 228 and is 226 wide, so its right edge lands at 454. That is beyond 451, the width of the main window's page area. The page itself is a little larger, which is probably why the existing check that every control lies within page->rect() never caught it. The value edits (313 + 133 = 446) and the hardware list box fit, but the group frame does not.

I could only narrow the group box. That would leave its contents crowded against the new right edge and the spacing uneven. I would rather shift the whole right column: the group moves to 226 with width 221, ending at 447. The row label edits and the multi-line hardware label move from 236 to 233, and the value edits and IDC_HW_OPTIONS move from 313 to 310 and shrink to 130, ending at 440. That gives a margin of 7 on each side inside the frame. The labels stay 74 wide, so the gap before the value column is unchanged. Heights are already fine: the group ends at 262, well inside 309. The left column stays as it is. I will also extend the comment above Controls() to state the 451 x 309 limit.

The test has to be stricter. It should build a rectangle from the origin sized by converting 451 x 309 dialog units to pixels with the page font's base units (BaseUnitsOf(...).toPixels). It should then assert that every control's geometry lies inside that rectangle, naming the failing control, so any future overflow past the host area fails.